The benchmark program runs offscreen with no one at the screen, yet any message box or file dialog the code under test opens would wait forever for a click and hang the run. Benchmarks should print messages instead and treat file dialogs as cancelled, like the screenshot program.

The benchmark's main sets the offscreen platform when QT_QPA_PLATFORM is unset and builds a QApplication, then goes straight to benchmark::Initialize. Dialogues still go through the default Dialogues, whose message builds a QMessageBox and calls exec(). Offscreen there is no one to press OK, so a run that reaches a message would block. The screenshot program already avoids this with a private class, DialoguesEcrits, in its anonymous namespace. That class prints messages to stderr and returns empty strings for both file dialogs.

Rather than copy that class into the benchmark, I move it into the dialogues module as a public DialoguesSansFenetre, declared in the header and defined next to Dialogues::message. The screenshot program then drops its own copy and installs the shared one. The benchmark includes ui/dialogues.h and calls installer_dialogues right after building QApplication, before any benchmark runs. A test should check that a benchmark reaching a message finishes rather than waiting.